When a note's attachment is opened with the show-photo button in the note dialog, and the attachment is a text file with no desktop program for it, the text window that appears sits behind the modal note dialog. It takes no clicks and can't be used until the dialog closes. The attachment viewer should belong to the window it was opened from, so it can be used while that window is still open.

Right now TNotatCreator::showAttachment takes only the data module. When a file falls back to the program's own text window, it hands showFileOrText QApplication::activeWindow() as the parent. From inside TdlNotat::btnShowFotoClick, the active window is probably not always the modal note dialog. The viewer then ends up parented to something the dialog's modality blocks. I'll let callers pass an owner QWidget and use it when one is given. The dialog passes `this`, and the notes frame's acViewNotatImage command passes host(), its main window.

The owner parameter defaults to nullptr in the header, and a null owner still falls back to activeWindow(). Any other caller therefore keeps today's behaviour without editing. Other callers still need a look to see whether they should pass their window too. The warning path for a file the desktop can't show is unchanged. A test should open a text attachment from the modal note dialog and check two things: the viewer window is parented to that dialog, and it accepts input while the dialog stays open.